The bottom and top axes of the plot show too few tick labels. On a typical plot width only a handful of values appear, so reading channel or energy positions is harder than it should be. Both horizontal axes should show noticeably denser ticks, with the two staying in step.

In QtSurface::PaintAxes, the bottom axis asks LinearTicks for about one tick per 80 pixels of area.width(), with a floor of 2. The calibrated top axis asks MappedTicks for the same count. At 80 pixels per tick, a medium-width plot ends up with only a few labels. The count itself is the problem, so the simplest fix is to lower the divisor to 50 pixels per tick. I keep std::max(2, …) so a very narrow plot still gets at least two ticks.

Both axes have to change together. If only the bottom one changes, the top energy ticks would be sparser than the channel ticks below them. I could pull the 80 into a shared constant, but changing both literals to 50 keeps the edit small. The labels are closer together now, so I should probably check whether long energy labels on the top axis can overlap at 50 pixels. A test should confirm that a given width yields width/50 requested ticks on both axes, and at least 2 when the width is small.